The command-line tool's --port takes only a COM name or a local device path, so a module behind a serial device server or a Modbus TCP gateway cannot be reached. Users need to name a network line there, and the help and error text should say which address forms are accepted. Because a network round trip lengthens every answer, users also need a way to set that delay themselves when the measured value is wrong.

Today the kOptions row for --port describes a COM name or a device path, and its parser only checks that the value is not empty. The Options comment says the same. Network support probably lives in a network library that wraps the serial one: it accepts URL-like names and measures a round trip on connect, or falls back to a configured value. So --port needs no new parsing. Its help must list the three schemes (rtu+tcp with HOST:PORT, tcp with an optional port that defaults to 502, and rfc2217), and its error hint must give a network line as an example. Any malformed URL is rejected later in Open, and that rejection still needs a look.

I am adding --net-delay as a new row that follows the same InRange pattern as --timeout. Its range is 0 to net::kMostRoundTripMs, so zero is allowed, unlike the timeout's lower bound of 1. The value goes into an optional netDelayMs, so leaving the flag out keeps the measured or [Network] DelayMs value. Tests should check that 0 and 10000 are accepted, that -1, 10001 and non-numbers are rejected, and that the option stays unset when the flag is absent.